The GTK front lays out modal dialogs with a fixed dialog-unit conversion that assumes an 8-point shell font at 96 dpi. When the theme's font or widget sizes differ, labels and buttons get clipped or overlap. Dialogs should scale their units to the font the widgets actually draw with, and grow further when some text would not fit its room. The X-server viewer test clicks description-dialog fields using the same hard-coded factors. It needs to keep landing on the right controls however the dialog ends up scaled.

Today `describe` in the ViewerOnX fixture finds the window named "Dialog" and reads only its X and Y from `xdotool getwindowgeometry --shell`. It then clicks at template positions converted by `platform_dlu_x` (units × 6 / 4) and `platform_dlu_y` (units × 13 / 8). Those factors copy the front's `DialogUnitsToPixelsX/Y`, which are going away. The front will now measure the dialog font over the 52 letters and each widget's minimum size. It will pick a `DialogScale` through `FitDialogScale`, which can exceed the font's units when text needs more room. The factors are therefore no longer constants, and a test that hard-codes them would click the wrong place on any machine whose font or theme differs.

I can't ask the front for its scale from an external xdotool-driven test. The dialog window's own size tells me, though. The fixed container is sized to `scale.ToPixelsX(dialog.width)` by `scale.ToPixelsY(dialog.height)`, so dividing the window's width and height by the template's size recovers per-axis units. I'll include the template description's header so the test uses `kTexInfoLayout.width` and `.height` rather than duplicating numbers. The `at` lambda then multiplies dialog units by these doubles and truncates. The targets are control interiors like the Clear Pitch button at (154, 108) and Ok at (258, 108), so a pixel of rounding doesn't matter.

The window still has to be parsed once. The fixture's `geometry()` already parses the shell output for the main window. I'll split it into `geometry_of(id)` and have `geometry()` delegate, so `describe` reuses the same parser. The inline X=/Y= loop goes away. The parser must fill width and height too, since the new computation depends on them. I'll assert `d.w > 0` before dividing, so a geometry that didn't parse fails loudly instead of producing zero or infinite factors. This assumes the reported geometry is the client area without decorations, which `getwindowgeometry` probably gives. That still needs a look if clicks drift.

The scaling logic itself is pinned by a unit test of `FitDialogScale` elsewhere. That test covers the unknown-font fallback to 1.5 and 1.625 and growth for wide and tall text. The X test only needs to show the full flow still works: fill width, height, format and address, then Ok.